The Vantrel test host loads the FMU through its own dlopen/dlsym table, with shortened member names such as setTime and enterEventMode, and its own logger. The tests should drive the unit through a shared FMI unit interface that uses the standard fmi2-prefixed function names. Then the host's loading code is not duplicated, and the calls read like the FMI API.

Right now the host's loadUnit fills a Fmi2Functions struct. It resolves each export with dlsym and stores it in a member named without the prefix: instantiate, setTime, enterContinuousTimeMode and so on. A local hostLogger pushes records into HostLog. I am dropping that home-grown loader and having vantrelUnit return a const FmiUnit. Its members carry the real export names, such as fmi2SetTime and fmi2EnterEventMode, so the type name and every call site in the tests have to follow. A compatibility alias with the old member names would just keep two vocabularies alive, so I rename the calls outright. The log helper has the same rename: has becomes containsAll in the bad-parameter test.

In this event test only the accessor type and the three calls in the loop change. The loop still walks the ramp events at 0.4, 0.5, 0.9 and 1.0. Each time it enters continuous-time mode, sets the time to nextEventTime, enters event mode and iterates. The checks on nextEventTimeDefined, the 1e-12 tolerance and terminateSimulation stay as they are, so the test keeps pinning the same behaviour through the new interface. I still need to look at the other tests and at how FmiUnit reports a missing export.